The commissioning report shows what each station answered, but nothing about the parameter changes written to it. A commissioning engineer wants the report to list, for each station that answered, the changes recorded in the change journal, limited to a period chosen in the report dialog, and to state that period. The dialog's test should cover this against a journal it writes itself. It must never read the real journal of the user running it, so results do not depend on that machine's history.

The report dialog test opens the dialog, checks that all three stations start checked, makes the report and inspects the job's data. It confirms that station 1's latest alarm is MMF and its history begins with XF, that station 2 read some codes, and that the job ends as TimedOut on inverter number 2 because the third station never answers. None of this touches the change journal. The report job now reads the journal in Finish, unless the port failed. By default it uses TJournal::DefaultPath(), which is probably under the user's data directory, so the test would otherwise open a real file on the developer's machine.

I want two protections. In initTestCase I point XDG_DATA_HOME at a QTemporaryDir owned by the test class, so anything that falls back to the default path lands somewhere empty and disposable. Probably DefaultPath honours that variable; I should confirm it. In the test itself I don't rely on that. I build a journal file in the fixture's temp directory and assign it to the dialog's JournalPath. The dialog passes JournalPath to SetJournal when it is not empty, so the test controls exactly what is read.

The journal data has to exercise the filter. With the since field set to 2026-12-10, I write one F07 change to station 1 an hour before that day begins, two changes to station 1 after it (F07, then F08), and one F03 change to station 2. Station 1 should then show two entries, with the earlier one excluded. The first kept entry is the F07 change from 0.7Hz to 1.0Hz, which tells it apart from the pre-period F07 that went from 0.2Hz to 0.7Hz. The second is F08. I am assuming List returns entries in time order, which I should check. Station 2 should show its one entry. The job filters by InvNo plus one, so Stations[0] matches journal station 1, given that the first checked station has inverter number 0.

Some edge cases belong in the test. The third station did not answer, so ReadJournal skips it and JournalRead stays false. That is worth asserting, because the PDF must not suggest that station had no changes. The Period text built by the dialog should read exactly "since 2026-12-10" when only since is filled in. The until field stays empty, so the period has no upper bound and every in-period entry is kept.

The existing assertions stay as they are: the alarm checks, the codes read and the TimedOut outcome on inverter 2. Reading the journal happens at Finish and should not change the job's result. I include the Journal header and QTemporaryDir, and check IsOpen and AddAll with QVERIFY so a broken journal fails at the point where it breaks rather than later.